When a controller drives single-site engines through the automation protocol, it hears only the bare status text and the five completion values: serial, error code, extended error code, log file and custom log string. Two things are lost. The status lights an engine reports do not reach it, and neither does the full record of the run (outcome, steps, station). Controllers need both so they can show and keep what actually happened on each station. Older engines must keep working.

Today SingleSiteClient derives from SingleSiteApi and takes a SingleSiteEvents pointer. In Notified, CurrentStatus forwards only sStatus. Completed unpacks the five values into separate arguments and drops everything else the engine sends. The engine side (FakeSite, AutomationServer) now sends a status code with CurrentStatus and a RunRecord with Completed, so the client has to carry both through. I'm moving the client onto the shared contract in common/automation_contract.h. SingleSiteClient will derive from SingleSiteMembers, and events will arrive as CurrentStatus(status, lights) and Completed(CompletionReport, RunRecord). EngineEnded does not belong to the object's own events, because it only makes sense to a controller of a separate process. So I'm putting it in a client-side interface, SingleSiteClientEvents, that extends SingleSiteEvents, rather than adding it to the contract itself.

Older engines are the main edge case. If nStatus is missing, the lights value is 0. If there is no record, or the record can't be parsed, RecordOf builds one from the five values, with the outcome kPass when nErrCode is 0 and kFail otherwise, and logs the parse error to stderr. It doesn't drop the completion, because a run that did finish should never look unfinished. Every event sink has to move to the new signatures: StationEvents and the test's EngineEvents. The test should check that each of the twelve engines delivers exactly one record, with outcome kPass, a serial that matches its completion, and a non-empty list of steps.